The cell grid has no undo or redo. A mistyped cell, a wrong row or column count, or a file loaded over unsaved work cannot be taken back, and there is no way to know whether the table differs from its saved state. I want undo and redo that cover cell writes, count changes and program moves of the current cell. Undo should put the cursor back where it was. Typing into one cell should undo as one step. Undoing a whole load should be cheap even on large tables. With this in place, the window can also offer to save changes when it closes.

Today CellModel wraps a core::CellStore and writes to it through SetCell, SetColCount, SetRowCount and batched edits. A batch tracks its depth and refreshes the view once when the outermost batch ends. TextGrid keeps the current cell in col_ and row_ plus the column widths. Nothing remembers what a write destroyed. Cell texts reach the store from many places: the editor, EditCells lambdas, and the loader's SetCell and ClearColumn. Hooking each caller would miss some.

So I record at the store. It tells a journal about every change as a StoreChange that can undo and redo itself. CellModel owns that journal as a nested Journal class, which wraps each change in a step for an EditHistory set through SetHistory. Because Journal is only forward-declared and held in a unique_ptr, CellModel needs an out-of-line destructor. That destructor also detaches the journal from the store. Undo and redo must not be journaled again and must refresh only once, so they go through Replay, which runs the work inside a batch.

I avoid whole-table snapshots, because a load would copy every text. RewriteRows, called by the loader inside a batch, asks the store to hand over the replaced rows by handle. It does this only while history is recording. Beyond 64 columns the store journals cells one by one. Counts must not change and rows must not move during a rewrite, which suits a load.

Counts and the current cell form a Shape that the grid records around its own changes. Restoring a shape is the awkward case. The model's row count excludes fixed rows, so when undo brings back a fixed row or column, RestoreCounts must reset the model. It only uses the plain setters when the fixed counts match and the counts stay above them. RestoreShape then moves the cursor and raises OnSelectCell only if the cell actually moved, not when a fixed row or column comes back. An open editor holds text the store hasn't seen, so FinishEditing closes it and keeps its contents before an undo. Closing the editor ends the loose typing step, and consecutive writes to the same cell merge through Absorb. I also take over mouse press and release. A release on a cell that was already selected, with no editor open at the press, opens the editor there. That probably keeps editor opening, and with it step boundaries, under the grid's control.

Tests should cover these cases. Undoing a load brings back the old rows exactly, including cells the load didn't write. Several keystrokes in one cell undo together. Writing a cell with its own text leaves no step. Undoing a count change that dropped a fixed row restores its texts and the fixed count. Undo and redo themselves add nothing to history. The cursor returns to the recorded cell. Destroying a model with history attached stays clean.